When the emulator cannot be started at all (mame.exe is missing, is not a runnable program, or the command interpreter reports that it could not run it), the run carries on with an empty game list, exits 0 and rewrites both reports. Since every cheat then looks like one for a game that no longer exists, the reports are misleading, and the previous run's reports are lost. Such a run should stop before any report is touched. It should exit with a distinct failure code and say clearly on the console, or on standard error with --diagnostics, that nothing was checked. An emulator named with --emulator that itself exits with 127 is a real result and must still be processed.

Today a missing mame.exe counts as an emulator that produced nothing. The existing end-to-end test pins that behaviour down. It removes mame.exe, expects exit code 0, expects the console not to contain "Error can't get output" and to say it "supports 0 games". The console layer splits the failure across two functions. `emulatornotstarted` prints "Error can't run '…'" with a hint to check the path, or gives a warning in quiet mode. `emulatornotrun` speaks only in quiet mode, with a warning that ends "the game list is empty". Either way the run goes on and the reports are rewritten from an empty list. That is the real harm: every cheat is then passed off as one to remove, and the previous reports are overwritten by nonsense.

I want a failure to start treated as fatal, with exit code 5 and nothing checked. On the console side I fold both functions into a single `emulatornotstarted` that takes a `named` flag. For the bare run it prints MAME's own familiar lines, "Error can't get output from MAME." and "Check the MAME.EXE filename and path are correct.", followed by "Nothing was checked." and a blank line. For a program given with --emulator it names the program and the reason, and ends the same way. Under --diagnostics it becomes an error, no longer a warning, and ends "; nothing was checked". These lines must be the last thing on the console, so the run has to stop right after them, before either report is opened.

The tricky part is deciding what counts as "could not be started". Through the command interpreter, a command that cannot be run comes back as the interpreter's own code: 127 from the shell, 9009 from cmd. That code reads the same whether the interpreter chose it or the program happened to return it, so for the bare run I treat it as not started. A program named with --emulator is run directly, and its exit code is its own. A 127 there is just a result, and that run should still process the output, reporting 3 games for the fixture and exit 0. I don't want a blanket "127 means missing" rule, because it would misread a legitimate emulator.

There are a few edge cases. mame.exe may exist but be a plain text file without execute permission. The bare run must give the classic lines. The named run "./mame.exe" under --diagnostics must give "Permission denied". That setup can't be reproduced meaningfully on the cmd host, so the test skips it there. The temporary output file is left behind only when the run stops and is removed otherwise. Whether cmd creates its redirection target for a command it cannot find is up to cmd, so that check is skipped on the cmd host when stopped.

Besides the console class and its header comment, the callers that start the emulator have to pass `named`, return the new exit code, and skip report writing. I should check every call site of the old `emulatornotrun`, since it goes away.

The test replaces the old one with a table of runs. The cases are: no mame.exe; mame.exe that is not a program; a fake emulator (probably driven by an `emulator-exit` file in the fixture) returning the interpreter's own code; each of those with --diagnostics or --emulator where it matters; and a named program's own 127. For each run the test seeds both reports with "the previous run's report". It then checks the exit code, that the expected console text appears and, when stopped, ends the output, the expected standard-error text, that the reports are unchanged exactly when stopped, and whether the temporary file remains.